When `corvellan-run --out` points at a file that cannot be opened, the error only says "cannot write <path>" and gives no reason. Users cannot tell a missing directory from a permission problem. The message should add the system's reason after the path.

Today the batch command checks the `--out` path before any run starts. On failure it prints "corvellan-run: cannot write <path>" and exits with kExitFailure, writing nothing to stdout. That early check is right, but the message drops the reason the open failed, so a typo in the folder and a read-only location look the same. I want to keep the same prefix and path and append ": " plus the system's description, for example "No such file or directory" for a missing folder.

The open is probably a plain stream or fopen call. I need to look at how it fails and whether errno is still trustworthy at the point the message is built, because any later library call could overwrite it. The test for a nonexistent folder should pin the full message text. It should also confirm that stdout stays empty and that the exit status stays kExitFailure.